The transform command writes a puzzle file but gives scripts no machine-readable account of what it wrote. Its output option is also declared separately from the other puzzle-writing commands. I want transform to take the same output handling as `new`, and to print a single JSON object with `--json`, so tools can chain commands.

Right now transform declares its own required `-o,--output` option with its own help text. After the transform it calls WriteDocumentOrFail and prints nothing about the result. The `new` command has exactly the same hand-rolled option, and that command is moving to a shared AddPuzzleOutput helper plus a `--json` flag that calls ReportWrittenJson once the write succeeds. The shared support file is also gaining state for `-o -` (the puzzle goes to standard output) and for an output format. Those features probably only work if every puzzle-writing command registers its output through the helper. So I reuse the helper here rather than keep a private copy of the option.

The JSON report belongs after WriteDocumentOrFail. That way it only appears when the write actually happened, and it describes the document as written, with the saved game already dropped. I still need to check what ReportWrittenJson prints when the output is `-`, so the JSON does not mix into the puzzle bytes. A test should pin down three things: the object printed after a `--mirror-x` run, plain output without the flag, and that `-o` is still required.